The plugin's generic get and set entry points do nothing useful yet: every call returns a "not implemented" error, whatever the selector. Scripts therefore cannot read or define the local peripheral profile, cannot list which centrals are subscribed, and cannot set a device's authorization level. The goal is to wire these up through the existing peripheral delegate. A selector that is recognised but called with the wrong number of parameters should get a clear "Wrong number of parameters" error. A selector that is not recognised at all should be reported by name, so script authors can tell the two mistakes apart.

Right now `Plugin::get` (both overloads), `Plugin::set` and `Plugin::setForDevice` each call `reset()`. Then they answer or report `Errors::kNotImplemented`. `set` also calls `enterFile(filename)` and throws away its result. None of them looks at the selector. The peripheral delegate already exposes `profile()`, `getSubscribed()`, `setProfile(value, scripts)` and `setAuthorizationLevel(deviceID, level)`, so the work is mostly dispatch plus error shaping.

For the single-argument `get`, "localprofile" returns the profile encoded with `LocalProfileDocument::encode`, or a `kNoData` "No local profile" answer when the delegate has none. "subscribed" returns the subscribed list joined with carriage returns. I'll write a small `joinLines` helper that puts no leading or trailing separator. An empty list then yields an empty string. The two-argument `get` has no selectors of its own yet, so it only classifies errors.

In `set`, "localprofile" needs the `ScriptBinder` that `enterFile` returns, so I keep that value and pass it to `setProfile`. In `setForDevice`, "authorization" parses the value with `parseDecimalInteger`. If that fails, or the level is negative, it reports "Invalid authorization level" before the delegate is called. Zero is allowed, because the check is only `< 0`. I should still look at whether the delegate has its own upper bound.

The error split is the part worth designing. The code is organised in pairs of the same kind (the two `get` overloads, and `set` with `setForDevice`) that share a selector vocabulary, so I keep one set of known selectors per kind: `kAvailableGetSelectors` and `kAvailableSetSelectors`. `wrongSelector` checks membership in the relevant set. A known selector reaching the wrong-arity variant gets `kWrongParameters` with "Wrong number of parameters". An unknown one gets `kWrongParameters` with the prefix plus the selector name: "Unknown selector: " for get, "Unknown parameter: " for set. This is simpler than writing per-function if-chains for every mismatch, and it keeps the messages consistent.

One consequence needs care. Some selectors listed in the get set, such as "devices", "status", "connections" and "remoteprofile", are not handled in either `get` overload yet. Calling them will report "Wrong number of parameters" even though no overload serves them. That is probably meant to anticipate later handlers, but I should confirm whether other code already covers those selectors before relying on it.

Tests should pin down:
- "localprofile" with no profile, and after a successful set.
- "subscribed" with zero, one and several entries, checking the separator.
- `setForDevice` with a non-numeric level, "-1", and "0".
- "authorization" sent to `set`, and "localprofile" sent to `setForDevice`, both giving "Wrong number of parameters".
- An unknown selector, naming it with the right prefix.